Two places in the codebase carry their own copy of the same XML/HTML escaping loop. One is the workbook writer, which escapes cell text, style ids, attribute values and the worksheet namespace. The other is the dictionary HTML renderer. Both turn &, < and > into entities, and optionally the double quote as well. Keeping two copies invites drift: a fix in one can easily miss the other. We want a single shared escaping routine that both places use. The output must stay byte-for-byte the same in both the written worksheets and the HTML.

The workbook writer has a file-local AppendEscaped(out, utf8, attribute). It replaces &, < and > with entities, and replaces " with &quot; only when attribute is true. Otherwise the quote falls through to the default branch and is copied unchanged. The function is used by AppendCell for the style attribute (true) and the inline string text (false), by AppendStartTag for every attribute value (true), and by WriteNewWorksheet for the main namespace URI (true). The dictionary's Html function converts GBK to UTF-8 and then runs an inline switch over the same four characters, always escaping the quote. These are the same algorithm written twice.

I plan to move the loop into the shared string utilities header and source, next to ReplaceAll and TrimControls, as AppendXmlEscaped(out, text, quotes). The header comment will state that it produces XML and HTML entities. The body will be the workbook version exactly as it is now, quote handling and fallthrough included. Then I delete the local copy and point every call site at the shared function. In Html, the call passes true, which reproduces what that function always did. I am choosing a single append-style helper rather than one that returns a new string. The workbook code builds large buffers in place, and appending avoids a temporary for every cell.

There are a few edge cases to keep. Single quotes were never escaped by either copy, and they still should not be. Escaping works byte by byte, so multi-byte UTF-8 sequences pass through untouched because none of their bytes match the ASCII cases. Html now passes the temporary result of GbkToUtf8 as a string_view. That is fine, since the temporary lives until the end of the full expression. Control characters are not filtered here, and I am not changing that. Any other files that include the workbook writer's internals probably need no changes, but I should check that nothing else refers to the removed local name.

Tests should pin down the exact output for a string containing &, <, > and " in both modes. With quotes the result should have &quot;, and without it the quote should stay literal. They should also check that Html output for a sample GBK entry is identical to before, and that a cell containing these characters still serializes the same way inside the inlineStr element.